Registering icon art today means reaching into platform-internal headers and adding kIconBase to each id by hand. Callers such as the pipe bar, the clock and the dialog tests should register icons under plain ids through a public resource API, so icons and bitmaps cannot collide by mistake.

This header is the gpi internal one, and it currently declares BitmapResource and register_bitmaps next to bitmap_surface and create_bitmap_from. Any module with pixel art has to include platform/gpi/internal.h. For icons it also needs platform/win/internal.h so it can add kIconBase to the id itself. That internal detail leaks into the pipe bar, the clock and the dialog test. I am moving BitmapResource and register_bitmaps into a public platform/gpi/resources.h, which this header includes so gpi code keeps compiling. On the win side I am adding register_icons. It copies the array, shifts each id by kIconBase and forwards to register_bitmaps. Shifting inside the win layer keeps the offset next to WinLoadPointer, the thing that depends on it.

Every caller then drops the offset and the internal includes. The clock keeps register_bitmaps for its month strips and switches only icon_art. register_icons has to treat a null array or a non-positive count as a no-op. It also must leave the caller's const table untouched, which is why it shifts a copy. A test should load an icon registered under id 1 with WinLoadPointer and should also check that a plain bitmap with the same id stays separate.